When the program starts, it asks one question for each download journal that was never saved. If several downloads were left unsaved, the user has to answer a whole string of dialogs. Every journal is also read in full just to ask about it. A journal folder that cannot be read gives the user no clear warning. A journal that holds more records than one data set can take cannot be restored properly. I want a single question at start that says how many downloads were not saved and offers to restore the newest. If the journals cannot be read, the user should get a warning instead. A journal that is too large should open its first part and say where the rest will be saved.

Today `restoreUnsavedDownloads` loops over what `pendingJournals` returns, newest first, and each item is a full `JournalContents` with its records vector. For each one it builds a question from the start time, the record count and the path. A "No" moves on to the next journal. A "Yes" checks `mayReplaceDataSet`, replaces the store with `restoredStore(journal)`, rebuilds the rows, marks the data unsaved, records the journal path and reports any damage, then returns. So with many leftover journals the user sees one dialog per journal until they say yes. Every journal is also loaded completely before the first question is even asked.

The dialog flood comes from that loop. The memory cost comes from `pendingJournals` returning contents rather than summaries. The journal module is being reworked so that `pendingJournals` returns `JournalSummary` values: path, start, `recordCount`, flags and no records. It now throws `FileError` when the folder itself cannot be read. I catch that error here and tell the user "The download journals cannot be read" with the error text, instead of letting it escape during start-up. Only the journal the user chooses is read in full, with `readJournal(pending.front().path)`, and only after `mayReplaceDataSet` has agreed.

For the question I want one dialog whatever the count. I could offer a chooser among the journals, but the old code already went newest first and restored the first one accepted. Offering just the newest keeps that behaviour while removing the repetition. The journals the user declines stay on disk, so a later start or veldro-cli recover still finds them, and I update the comment to say so in the plural. The question text depends on the count. A single journal gets the old wording. Several are listed by start time and record count, up to a fixed number named in the dialog, and any beyond that are counted in an "and N more" line. The newest journal's path always ends the question. A small helper formats each line so the single and multiple cases read alike.

The bigger edge case is a journal with more records than `MeasurementStore::kCapacity`. No download writes that many, but a file may hold anything. The reader now stops at `kJournalRecordLimit`, twice the capacity, and `restoredStore` gives way to `restoredDataSets`. That returns a first store plus an optional second store for the rest. The first store replaces the session's store. The second goes to `session.setJournal` with the path, so saving can write it beside the first file with a name ending in -2; that `DataSession` signature has to change as well. I take both counts before moving the stores into the session. When the second set holds any records, I tell the user how many the download holds, how many are open, and how many will go to the second file. The damage report still follows.

The header file stops forward-declaring `MeasurementStore` and includes it, since the limit constant uses its capacity. This file needs `data/file_io.h` for `FileError`.

Tests should check the split. A journal of 70000 records should give a full first set and 6000 in the second. A journal one record past twice the capacity should stop at the limit, set `overLimit`, and give two full sets with the same comment. A journal within one data set's capacity should give no second set. The comment should now read "Transferred at" followed by the journal's start text.